The "Configurar Funções Variáveis" dialog builds its whole widget tree in its constructor: the ribbon, the tab pages, the command and monitoring frames, and the status bar. This happens even when the dialog is created and never shown, so it costs startup time and memory for a window most sessions never open. The sibling dialogs (insert menu, insert screen, monitoring point) are moving to deferred construction, and this one should behave the same way. Callers that configure the dialog before showing it must keep working. That covers the colour scheme, the name dialogs, the message service, the modal runner, and the accessors used by tests.

Today the TFormFuncaoVariavel constructor sets the object name, the window flags and the 870 by 600 size. It then goes straight on to build the layout, the RibbonBar, the actions, the tabs and the two frames, wires Sair to m_sair, and resets both frames. Every setter assumes those members exist. SetColorScheme pushes the scheme into m_ribbon and m_comandos, SetNameDialogs calls m_comandos->SetNameDialog, and SetModalRunner and SetMessageService forward into the frames. The header declares the pointer members with no initialiser, so nothing can tell "not built yet" apart from garbage.

I'll switch the base to LazyWindow<QDialog>, the same as the other dialogs. The constructor keeps only the cheap window setup, and the widget construction moves into a BuildContent override. Every entry point that touches widgets calls EnsureContent first: Prepare, SalvarVariaveis, Sair, SetModalRunner, SetMessageService, and the public accessors in the header. The pointer members get nullptr initialisers so a stray early access is at least deterministic.

The subtle part is state set before the content exists. For the colour scheme I don't want a setter to force a build, because it is exactly the kind of thing a caller does eagerly. So SetColorScheme only records m_colorScheme, and it applies the scheme only if ContentBuilt(). The actual work moves into applyColorScheme, which BuildContent calls at its end. SetNameDialogs follows the same rule: it always stores the QPointer and forwards to the frame only when the content is built. BuildContent then hands m_nomearClasse to m_comandos itself. Because m_nomearClasse is a QPointer, a name dialog destroyed in between arrives as null, not dangling. The message-service part of SetNameDialogs talks to the name dialogs, not to our widgets, so it can run without building.

SetMessageService and SetModalRunner forward into frames that take the service or runner directly. Deferring those would mean storing yet more pending state, so I build on demand there instead. It is simpler, and those calls usually come right before the dialog is used anyway. reject() routes through Sair, which now ensures content, so Esc on a never-built dialog is safe. Accessors are const, so EnsureContent has to be callable from const contexts; that needs a look in LazyWindow.

Tests should check several things. A freshly constructed dialog has no ribbon or frames as children until something triggers the build. A colour scheme set before the build is the one visible on the ribbon and the commands frame afterwards. A name dialog passed in before the build reaches the commands frame. Calling Prepare or Sair on an unbuilt dialog builds it and behaves as before, with Sair calling done(Left) when nothing was modified. Calling an accessor twice builds only once.